Right now the translator takes one plain string, so a caller with text where some spans must come through untouched (code, markup, names) has to send all of it for translation. The translation pipeline then mangles or translates those spans. Callers need to pass text split into pieces, each marked keep or translate. Kept spans should come back verbatim and in place. If every piece is kept, no pipeline should run.

Today Translate deformats the input string, runs it through each mode in pair.modes using the matching pool in pools_, reformats the final stream, and returns a Translation. No span can be protected. I want an overload that takes a vector of Piece, each with a keep flag. To avoid duplicating the mode loop, I'll move it into TranslateStream, which takes an already-deformatted stream and returns the raw output without reformatting. The string overload then becomes Deformat, TranslateStream, and Reformat only when ok is set, so its behavior stays the same.

For pieces, if every piece has keep set, I return the joined text and skip the pipeline. Otherwise I deformat the pieces with their kept spans marked, using the helpers from span_markers.h, and run the stream through. The piece-aware Reformat returns an optional, because a mode can drop or corrupt a marker. Failing the whole request in that case would be too harsh. Instead I log the pair's first mode and translate the non-kept pieces one at a time through the string overload, recording the first failure's problem. Tests should cover four things: kept spans surviving verbatim and in order, the all-kept shortcut running no pipeline, the fallback when a marker is lost, and the string overload producing the same output as before.